`varnok check` works out an archive's problems with its own code, separate from the warnings `varnok convert` gives, so the two can describe the same damage differently. On a stream it reads to the end to count trailing bytes, so `varnok check - < /dev/zero` never finishes. Its `--json` line can be invalid JSON when a file name has bytes that are not UTF-8, and the text report prints names raw. I want one shared account of an archive's damage. Checking any input should finish. JSON output should always parse and still give a way to recover the exact name. Names in reports should be escaped as messages are.

Today `examine` keeps its own `Problem` and `Findings` types and works out damage inline. It compares `reader.missing()` before and after the count, each header and each text. It records count, header or text cut short and the entries missing after that. When nothing is wrong it calls `reader.rest` to count the bytes after the last entry. The reader may seek past texts only when `platform::is_seekable` and `platform::file_size` both succeed. Anything else, standard input included when it fails that test, is read through with a 4096-byte buffer, and `rest` reads until end of file. On a pipe or on /dev/zero that is unbounded. Convert needs the same account for its warnings, and keeping two copies invites drift.

So I am moving the logic into `archive::Survey`, which watches the reader and sorts every byte it hands out or passes over into the count, a header or a text. That way the findings do not depend on how the archive was read. `examine` then just attaches a survey and reads the count. It reads headers and skips texts until `survey.finished()` says the rest is missing, then calls `survey.finish(reader)` and copies `survey.findings()`. I could have kept the inline bookkeeping in check and only bounded `rest`. But convert reads texts rather than skipping them, and it keeps reading past the end, so a shared watcher over the byte stream is the one design that gives both commands the same words.

Bounding the stream case matters. No archive can be larger than `kLargestArchiveSize`: the count plus 65,535 entries of 65,535 text bytes, 4,295,229,437 bytes. Anything past that is trailing whatever the count says. For an untrusted input the survey reads at most that far, and the trailing-bytes problem carries a `more` flag when the input goes on beyond what was counted. The JSON `trailing_bytes` object gains a `more` field. Since a stream is now read through, texts included, I am giving it the large `kStreamBufferSize` buffer so even /dev/zero takes few system calls. The small 4096-byte buffer stays for a file whose size is trusted. I only ask `trusted_size` about named files; standard input is always treated as a stream. When `trusted_size` itself fails, that is reported as an error for the archive.

The JSON writer escapes quote, backslash and C0 controls, but copies every other byte, so a name that is not UTF-8 yields an invalid line. I am decoding with `read_utf8_character`. Each stray byte becomes \ufffd, DEL and the C1 range are escaped as well, and an `exact` flag tracks whether anything was replaced. If the name was not exact, an `archive_hex` field gives its bytes so a program can recover them. The text report and error messages now use `input_name`, which escapes and cuts the name like other messages. The JSON line keeps the full name, or "standard input". The date fields become `earliest_date` and `latest_date` to match the shared `Findings`. That renames user-visible keys, so documentation probably needs a look. I am also inlining the `plural` helper's one remaining use and routing errors through `error_line`.

Edge cases to keep right: a count cut short with a nonzero count must still list entries 1 to count as missing. A header entirely absent ends the walk without a header-cut-short problem. A header partly present counts as cut short, not as missing. A zero count with nothing after it is sound.

Tests should pin these down. `check` on /dev/zero via standard input finishes and reports trailing bytes with `more` true. The same damaged archive gives identical findings from a file and from a pipe. Each cut-short position produces the expected problems. A non-UTF-8 file name produces parseable JSON with `archive_hex`. A name with control characters is escaped in the text report.